When the renderer is told to switch to a different size after the first frame, the surface keeps the first frame's larger-of-both dimensions. The scene then occupies only the lower-left part of a bigger surface. Each frame should render into a surface exactly its current size, so output matches what a real resize produces.

Right now main creates the OffscreenContext once, sized to the maximum of options.width and options.resizedWidth (and likewise for height). The comment says the frame is the surface's lower-left part. When frame 1 switches to the resized dimensions, only FollowSceneSize is told, and the pbuffer stays at the maximum size. Anything that depends on the drawable size, such as the default framebuffer dimensions, will probably not match the scene. I would rather size the surface to the first frame's dimensions and actually replace the pbuffer when the resize happens. Keeping one oversized surface and relying on viewport offsets is exactly what causes the mismatch.

On the context side, I am moving pbuffer creation into CreateSurface and keeping the EGL config so a new surface can be made later. Resize creates the new surface first and restores the old pointer if that fails. Only after eglMakeCurrent succeeds on the new surface does it destroy the old one. If making the new surface current fails, Resize returns false, leaves the new surface assigned, and does not destroy the old one. main exits in that case anyway. A test should render a sequence that is resized after the first frame, both smaller and larger, and check that the later frames fill the new size exactly with no offset.